A restore currently copies an app's chat data onto the phone even when the backup's chat database is missing, truncated, not a database, or lacks the app's tables. That replaces the phone's chats with nothing. A restore should stop before any transfer when a chat database in the backup is damaged. The failure should say whether the backup is bad or the check itself could not run.

BackupReader can open a backup, read the manifest, extract entries and read small files into memory. Nothing in it asks whether an app's chat database will open as that app's database. The restore job looks only at which domains to restore before it unpacks. I want a reader method that takes a bundle id, because that is what the restore side holds. The method returns a state: Absent, Sound, Damaged or Unchecked. I won't duplicate the open-and-inspect logic in the reader. I'll look up the app in ChatAppCatalog::apps() and hand the real work to ChatDatabaseCheck::open with the session and m_error, so the parser and the restore share one check.

There are a few edge cases. If the manifest is not open, the method returns Unchecked with an error message. An unknown bundle id also returns Unchecked and names the bundle id in the message. I clear m_error before the check so errorText() reflects only this call. The header needs the enum and the method declaration. RestoreJob then fails with a bad-backup error on Damaged and an I/O error on Unchecked, before DEVT_EVENT_TRANSFERRING is raised. Tests should damage each of the five apps' databases, for plain and encrypted backups, and confirm the device is never touched.